The sample dialog that the dialog tests drive has no owner-drawn push button. The driver's own dialogs, such as the colour picker, draw their swatch buttons from the dialog, so that path goes untested. Add a swatch button beside the colour list that shows the chosen colour, with a way for tests to tell it was drawn.

Today `CSampleDialog` has only one owner-drawn control, the `CSwatchCombo` colour list, which draws its own items. The dialog has no `OnDrawItem` handler, so `WM_DRAWITEM` always takes the base `CDialog` path. A plain button with the owner-draw style has no MFC class of its own to draw it, so the parent must do the drawing. I will give it an id, `kSwatch`, and add `OnDrawItem` to the message map. I am not subclassing a `CButton` because the colour picker also draws its swatches from the dialog's `OnDrawItem`, and the sample should match that. Any id other than the swatch, and a null struct, go on to `CDialog::OnDrawItem`, so the colour list's items still reach `CSwatchCombo::DrawItem`. A null DC returns early.

The drawing fills the item rectangle with the selected entry's item data. With no selection it uses the button face colour. It then draws a black frame, and a focus rectangle when the item has focus. `OnReset` and `OnColourCloseUp` must invalidate the swatch so it redraws. A public `swatch_draws` counter lets tests check that the handler ran. The dialog template probably also needs the owner-draw button and a disabled check box, and that still needs a look.

Tests should check two things. Choosing a colour redraws the swatch, so the counter goes up. The list items still draw as before.